The plug-in filter builder has two behaviours with no test that pins them down. The first is narrowing the plug-in list by stream type, either with a mask or with an exact value, through SetTypeFilter. The second is the composed "all supported" entry from AddEntryFromPartsEx, which gathers the patterns of other entries, optionally limited by an id list and a length cap. Both feed straight into what the open and save dialogs show, so a quiet regression would hide or wrongly offer formats. I want tests that fix the agreed semantics, including the corner cases around zero, inversion and the cap.

The builder takes the registered plug-ins and turns them into filter entries, then into the dialog's filter text. SetTypeFilter sits in front of AddPluginTypes and decides which plug-ins survive, based on each one's stream type. AddEntryFromPartsEx builds one extra entry whose patterns are the union of the patterns of entries already added. The existing tests in this file use the PluginList, Builder, Values and ParseFilter helpers, and I will reuse them.

For the type filter, the semantics I want fixed are these. With useValue false, the argument is a mask, and a plug-in passes if its type shares any bit with it. A zero mask means no filtering. With useValue true, the argument is an exact type, so zero matches only untyped plug-ins and a value nobody has matches nothing. The subtle part is how it interacts with an inversion already set through SetTypeMask. Both a zero mask and an exact value should switch that inversion off rather than combine with it. To show this, the test sets SetTypeMask(0x1, 0x1, 1) first, then checks that the result is the same as without it. Four plug-ins with types 0x1, 0x2, 0x3 and 0x0 cover every overlap case, and the case table compares the list of surviving plug-in values.

For the composed entry I add four source entries with overlapping patterns. One of them is hidden, because hidden entries must still contribute their patterns. Each source gets its own class id so the id list can select by it. Without KVFIO_FILTER_LISTMODE_ONLY the ids are excluded; with it, only those ids are kept. A zero count lets everything pass in either mode, and I want a case that checks that. Duplicated patterns such as *.m4a must appear once. The order of the union is whatever the builder produces, and the expected strings pin it exactly. I still need to check those strings against the real merging code before trusting them. The index argument decides placement: -1 appends at position 4, and 0 or 2 insert there. I read the new entry back with GetEntry and check its description, value and class id. I also parse the built filter text to confirm the dialog sees a matching pair.

The cap under KVFIO_FILTER_CAP_260 needs its own check, since a single entry with many short patterns can exceed it. I build one entry from sixty generated patterns and compose it twice, once plain and once capped. I avoid comparing against a hard-coded length. The test instead states what the cap means: the capped list is shorter than 260, is a prefix of the full list, ends exactly on a ';' boundary or at the end, and is longer than 250. That last bound catches a cut that lands far too early. The plain entry's record is truncated when read back, so I only compare it against the capped list as a prefix, not for full equality.

I do not expect to change any production code for this, unless the tests expose a mismatch. In that case the behaviour above is the one to keep, and the fix would go into the builder, not into the expectations.